On the phone system page, making the window small lets the three-pane splitter squeeze the preview pane down to nothing, or lets a drag collapse a pane entirely. Once that happens the preview disappears and is awkward to bring back. The page should stay usable in small windows: outline, file table and preview should all stay visible at sensible widths, and no pane should vanish.

Right now the splitter holds the outline, the file table and the preview, with stretch factors of 5 and 3 on indices 1 and 2 and initial sizes of 260, 440 and 260. The outline has a minimum width of 200, and the table gives 170 to FileName and 100 to FileSize. The preview has no minimum at all, and I don't set collapsibility anywhere here. That probably leaves every pane collapsible by Qt's default, so in a narrow window the preview is the pane that gives way. I want to give the preview a minimum width of 180 and make all three indices non-collapsible. A single collapsible flag on the preview wouldn't be enough, because a drag could still collapse the outline or the table.

Adding minimums pushes up the smallest width the whole splitter can take. So I'm trimming what is already there: the outline minimum goes from 200 to 180, FileName from 170 to 150 and FileSize from 100 to 90. FileType stays at 58, and the last column still stretches with middle elision, so the path column absorbs the loss. I should check that the window or page minimum still fits the new total plus the handles. A test should check that no splitter index is collapsible, that the preview's width never drops below 180 after a resize to a small window, and that the outline stays at 180 or more.